While the lever is being moved, every frame re-measures and re-lays out the small "X" and "Y" captions beside the coordinate readouts. Each time it measures the readout's digits, resets the caption's alignment and size, and raises it. The plot also re-measures its line names several times per frame. This is wasted work on the hottest path and makes dragging less smooth. The captions should still sit just left of the digits, on their line, and follow them as the number changes width. They should do so cheaply, with the expensive sizing done only when the font or height actually changes.

Today `placeReadoutCaptions` runs on every frame in which the lever moves. For each readout it casts the widget to a `QLabel` and builds font metrics. It copies the font only when it differs, but it always resets the caption's alignment and resizes it. It then measures the readout's current text with `horizontalAdvance` and works out where the digits start from the readout's alignment (right, centred or left). Finally it moves the caption and calls `raise()`. Most of this does not depend on anything that changes frame to frame. The caption text is a fixed "X" or "Y", and its size follows only the readout's font and height.

So I want the sizing block (font, alignment, resize) to run only when the caption's font or height no longer matches the readout's. Per frame, only the move and the visibility should remain. For the digits' position I'd rather not re-measure the text with a fresh `QFontMetrics` each frame. Readouts are made through `createLabel`, which will build a label type that keeps its layout. Asking it for `textArea()` should give the digits' left edge without duplicating Qt's alignment logic here. That type probably has no `Q_OBJECT`, so I'll use `dynamic_cast` instead of `qobject_cast`, and the caption member in the header changes type to match. I still need to check that `textArea()` is relative to the label's own origin, since I add `readout->x()` to it.

For `raise()`, I'll create the captions after `ensureWidget` has made the readouts, so sibling stacking order already puts them on top. That holds only if nothing later raises or recreates a readout, which I still need to confirm. The caption's alignment is now refreshed only with the font or height, so I should also check that a readout's alignment cannot change on its own.

The plot does the same kind of waste. `nameArea` builds metrics for a line's name on every call for a visible line with a name. I'll cache the name sizes per font, and rebuild the cache when the name count or the font changes. A test should pin three things. First, a right-aligned readout whose text grows or shrinks keeps its caption just left of the digits. Second, hiding the readout hides the caption. Third, a font change resizes the caption, while a plain value change does not.